Controls cannot have a pointer cursor of their own. The window shows one cursor no matter which control the pointer is over. A resize bar or a text field needs to show its own cursor while the pointer is over it, and the window's earlier cursor should come back once the pointer leaves. During a drag that a press on the control started, the control's cursor should stay until the release.

Today LControl keeps its pointer state in flags such as mPointerOver and mCapture. These flags drive the condition bits that UpdateConditions computes, but no cursor is tied to them. The only cursor is the window's, which the window OS services set. I plan to give the control its own optional cursor handle and hook cursor handling into UpdateConditions, just beside where it compares the old and new bits. That comparison already sees entering, leaving and the capture changes in one place, which is more reliable than patching each mouse handler. On entering, the control puts up its cursor and keeps the one that was shown before in mReplacedCursor. It puts that one back only when neither pointer-over nor capture is left. A control with no cursor of its own leaves the window's cursor alone. If SetCursor is called while the cursor is already replaced, the new one has to show at once.

The test should pin down four cases. Setting a cursor away from the pointer shows nothing. Moving over the control shows its cursor, and moving to a control with no cursor restores the window's. A press followed by a move away keeps the control's cursor until the release. Changing the cursor while the pointer is over the control shows the change immediately. The drop-down tests probably need a real root window now so that the cursor can reach window services.